The browser starts its web engine with Qt WebEngine's defaults, and those leave site isolation off. Pages and frames from different sites can then share one renderer, so a renderer taken over by one site could read another site's pages. I want every site to get renderers of its own whenever the program runs. The user still must not be able to pass any command line to the program. The tests and benches should start the engine the same way the program does.

Today main hands QApplication a count of 1 and the real argv, so Qt sees only the program's name. The engine test harness adds its --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, and the bench child starts with a count of 1 as well. I'd rather not have the program set that environment variable itself. Qt WebEngine takes those switches in place of the ones it finds after the --webEngineArgs marker in the application's arguments. So I'll build an argument vector of my own: the program's name, then the marker, then --site-per-process, then any extra switches a caller passes. The tests' helper will take its switches out of the variable, unset it, and append them after the program's own, adding --disable-gpu if it isn't already there.

QApplication keeps references to argc and argv for its whole life, so the vector needs an owner that outlives it. I'll add a small non-copyable Program::Arguments holding the QByteArrayList, a char* vector pointing into those byte arrays with a nullptr terminator, and an int count handed out by reference. The list must not be detached once the pointers are taken. In the header I'll note that setting the variable replaces everything. A test should pin the exact order of list(): the name, the marker, the isolation switch, then the extras.